When a call offers answers on the cell phone, every answer is drawn in the same green. The player cannot see which answer is currently selected. The chosen answer should stand out in its own colour, as the conversation window shows its answers, so moving up and down the list is readable.

Right now ShowAnswers builds m_Text from every answer's input text and sets m_LineIndex to 0. ChooseAnswer moves m_LineIndex up or down. Draw hands the whole m_Text to one TextOut call in TEXT_COLOUR, so the selection has no visible effect on screen. TextOut takes one colour per call. So I mean to split the answers into two strings at the same position. One holds the chosen answer, led by enough line breaks to put it on its own line. The other holds the rest, with blank lines where the chosen one sits.

Rebuilding these strings in Draw would allocate every frame. Instead, a SelectAnswer(index) helper rebuilds them whenever the selection changes, and ShowAnswers and the up and down keys call it in place of touching m_LineIndex directly. An answer can span several lines through a script's "`n". So each answer takes a count of its own newlines plus one, and it needs a null-conversation guard. A GL test should dial a call whose first answer has two lines. It should check that red appears on the first answer and, after Cell_Enter_2, on the next.